When a re-cut is stopped just as the rough cut starts rendering, the package already holds the new timelines, but the earlier rough-cut movie stays beside them. It no longer matches them, and the stop says nothing about it. The stop should leave the package in a consistent state, drop the stale movie, and report both the kept package and what was removed. The user then knows where the package is and that the movie must be rendered again.

Today the test treats a stop at the rendering stage as harmless: recut throws Cancelled and the earlier rough cut is byte-for-byte what it was. That made sense when the stop seemed to undo the re-cut. It doesn't. By the time rendering begins, the new timelines and session are written into the package. The old movie then describes a cut that no longer exists, and nothing tells the user. The failing-render path already handles this case correctly: the new timelines are kept, the earlier movie goes, and the result says so. A stop at the same point should behave the same way.

So I want Cancelled to carry the package it left behind and a list of notes. The recut pipeline will delete the stale rough cut on a stop once rendering has begun. It will then throw with the package and the note "Removed the rough cut of the earlier cut — it no longer matches this one". The CLI reporting can then print the note as a warning, name the package, and suggest the later render command, as it already does for RoughCutFailed. I prefer this to keeping the old movie, which would leave the package contradicting itself.

The test should catch Cancelled rather than use EXPECT_THROW. It checks keptPackage() equals the package and notes() holds exactly that one line. It also checks that the rough cut is gone and no hidden unfinished files remain. A plain recut afterwards must produce the movie again, because the following failing-render step needs one to remove. I'm also narrowing the manual removal range for that failing-render step. That step still has to end in a render failure with no mp4URL, so I'll confirm the narrower range still gets there.